The level editor needs more keyboard shortcuts. Space, and F5 as the tooltip says, should test the level; Tab should work during replay; arrow keys should be usable. Today the game's key codes cover letters, Backspace, Enter, Escape, Delete and function keys, but not Tab, Space or the arrows, so the editor and replay cannot react to them.

Right now the key-code header gives letters their lower-case character and names Backspace as 8, Enter as 13, Escape as 27 and Delete as 127. Function keys run from K_F1 at 200 through K_F12 at 211. The editor is gaining shortcuts, shown in tooltips like "Испытать уровень (Пробел, F5)" and "Удалить (Delete)", and Tab is becoming a replay key. Tab, Space and the arrow keys have no code yet. I'm giving Tab and Space their ASCII values, 9 and 32, to match how Backspace, Enter and Escape already work. The four arrow keys get 212 to 215, starting right after K_F12 so they don't overlap the function-key range or the 254 slot that K_CTRL uses.

The window layer's translation table probably needs to map the platform keys to these codes; I still need to check that. The window-loop test should now expect a K_TAB key-down after Enter. Tests should also confirm the arrow codes don't collide with KeyF(n) for any n from 1 to 12.